When a document is saved, every part whose XML has changed is first written out as one complete text string and only then compressed. For large parts such as big worksheets, this puts the whole uncompressed XML in memory next to its compressed copy, so peak memory during saving is much higher than it needs to be. Saving should compress dirty XML parts as they are produced, and the archive output must stay exactly as it is today.

Right now CPart::Source() handles a dirty XML part by calling Serialised(), which builds a std::string through SerialiseXml. That function adds the UTF-8 standalone declaration when the document has none, then saves raw with no declaration of its own. The result goes to CZipWriter::Deflate, which fills m_deflated and the CRC, and source.size is set to the text length. So the full uncompressed text is alive for the whole deflate. I would rather give pugixml a writer that passes each chunk straight to an incremental deflater. My plan is that CDeflater's Add takes a span of characters and its Finish yields the compressed bytes, the CRC and the uncompressed size. That class probably still has to be written, or checked if it exists.

For the declaration and format flags to stay in one place, I will split SerialiseXml. A new overload takes a pugi::xml_writer, writes the declaration through it when the first child is not a node_declaration, then saves. The std::string overload becomes a thin wrapper over a StringWriter. Serialised() keeps working for other callers. The size now has to be the total number of bytes the deflater saw, declaration included, and not a string length. A test should save a modified part and check that the deflated bytes, the CRC and the uncompressed size match what deflating Serialised() gives. It should cover a document that already has a declaration, one without, and an empty document.